The test sources for the ROM palettes window, and the sibling GUI test files, have drifted from the project's formatting style. Include blocks are out of order: "widgets/TApplication.h" sits at the top, "support/ScreenChecks.h" comes before "support/ScratchFiles.h", and <QScreen> comes before <QPushButton>. Several statements also run past the line length that the rest of the code keeps to. Running the formatter over these files therefore produces churn, which buries real changes in later reviews. The files should be brought into line with the formatter's output, with no change to what any test does.

Each test file opens with its project includes in an order that is not alphabetical. In this file "widgets/TApplication.h" comes after the model headers but ahead of the rom header. "support/ScreenChecks.h" precedes "support/ScratchFiles.h", and among the Qt headers <QScreen> sits before <QPushButton>. The other test files have the same drift: "platform/Resources.h" and the widgets headers are out of place, the rom headers are grouped after support, and "Version.h" is stranded among the Qt includes. Inside the bodies, a number of calls are written on a single long line. Some of these are the QVERIFY2 with the "File: " prefix check, the PreviewChecks::WindowShows calls, the QContextMenuEvent constructions and the "Take %1 as Color &%2" string. Other calls are wrapped, but the continuation is aligned to the open parenthesis in a way the formatter would not choose.

The cause is simply that these edits were made by hand, or the formatter was never run on them. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-editing a few lines to taste would not converge: the next person to run the formatter would produce another round of diffs. So I take the tool's decisions as they come, including the ones that look slightly odd. One example is the ternary in Describe, which now starts its continuation lines with the colon and pads before the question marks. Another is the `+ PreviewChecks::WindowShows` continuation in carsStayInView, which moves from operand alignment to a plain indent. The `// Undo` comment shifts by a column so that it lines up with the trailing comment above it.

Include sorting is the part most likely to matter beyond appearance. Reordering headers can in principle change behaviour if one header depends on another being included first. Moving "widgets/TApplication.h" to the end of the project block, and "Version.h" up to the top, should be harmless, because each header ought to be self-contained. Still, I need to build every touched test target to confirm it, rather than assume it. If some header turns out to rely on a prior include, the right response is to fix that header, not to pin the order.

Everything else is whitespace and line breaks. The string literals stay byte-for-byte the same. That includes the middle dot in the summary check, the en dash in "ROM palettes \u2013 colours as on the console", and the menu texts such as "Take the whole palette". The QStringList in the items comparison keeps its extra parentheses, which the macro needs. The brace-initialised rows array moves its break from after the opening brace to after the equals sign. The QTest::newRow data rows in the console colours test are split so that the second `<<` operand sits on its own line, and their values stay the same.

I should check that nothing outside these test files is dragged in. A formatter run over the whole tree could touch production sources. For this piece of work I want the scope limited to the test directory, so the change stays easy to review as formatting-only.

No new test is needed, because behaviour should not change. What pins this down is that the suite builds and every test in the ROM palettes, console colours, save patch and other affected files still passes as before. A second formatter run over these files should then leave them untouched.